The function-menu header in zantor::skin has two problems. Its free functions use UpperCamelCase names (MenuRowAt, SubMenuOf, NeedsFunctionWarning and the rest), while the project names functions in lowerCamelCase. Callers mix the two styles, and related helpers are being renamed the same way. The header also keeps its own copy of which main-page hot spots (20 to 25) belong to buttons 0 to 5. That map of the main page should be defined in one place, so the function menu cannot drift from it. Behaviour must stay exactly the same.

Today this header does two separate jobs. It declares the menu logic: menuRow-style hit testing, direct and second-level choices, row texts, user macro names, the last-primary-click warning and the warning-button hit test. It also defines kFirstButtonSlot = 20, kLastButtonSlot = 25 and isButtonSlot, with the comment that main-page hot spots 20 to 25 are the slots of buttons 0 to 5. FunctionMenuState then uses kFirstButtonSlot as its default slot and subtracts it in button(). That numbering describes the main page, not the menu. Keeping it here means any other code that needs it either includes a menu header or writes its own copy.

I'll take the button-slot numbering from the shared main-page hot-spot header under config and drop the local constants. FunctionMenuState will default to main_spots::kButtonSlots.first and compute button() as slot minus that same value. As long as the shared range starts at 20, the default slot is still 20 and button() is still 0 for it. I still need to check that the shared definition really begins at 20. Any remaining users of isButtonSlot or kLastButtonSlot also need a look, so they can move to the shared range rather than keep a duplicate. I won't add a forwarding alias here, because that would bring back the second definition I'm trying to remove.

The rename is mechanical: menuRowAt, directChoice, subMenuOf, subMenuChoice, firstLevelTexts, subMenuTexts, userMacroNames, needsFunctionWarning and warningButtonAt. Signatures and bodies stay as they are. The source file needs the matching definitions. subMenuTexts calls the display-name helper, which becomes functionDisplayName in its own header. The menu dialogs (CSubMenuDlg, CMenuDlg) and the unit tests call these functions and must be updated too. I won't keep the old names as deprecated wrappers, since every caller is inside the project.

One wrinkle: the free function userMacroNames now has the same name as the userMacroNames parameter of subMenuTexts. Inside subMenuTexts the parameter hides the function. That body only forwards the vector, so nothing breaks, but it's worth keeping in mind. MenuContent also has a member called userMacroNames; member access isn't affected by the function name. The kNoRow and warning constants, SubMenu and the 1-to-10 row layout all stay the same.

The existing tests should pass unchanged apart from the new names. They already cover heading-to-submenu mapping, each row's code, position lookup including zero row height and empty submenus, row texts, the cap of twelve user macros and the last-primary-click warning. I'd add one small check that a default FunctionMenuState reports button 0. A slot at the shared range's first value should also map to button 0. That ties the menu's numbering to the shared definition, so a change there shows up here.